Closing a report preview while a later page is being prepared is slow when that page needs the rows read and sorted, or counted per group. Escape should close the window promptly, and the benchmark should measure how long that close takes.

In the benchmark, measureReportRoads already times other ways of closing a preview. It does not yet time a close that lands while a page past the first held rows is being laid out. For a report whose order no index gives, laying out page 16 means reading and sorting all the rows. With group selection formulas that count over their groups, it also means reading every row again, group by group. The sort in loadSortedRows and the per-group loops in GroupedRow::summarize never look at the cancel flag, so a window closed during that work probably waits for it to finish. I want the benchmark to catch that. It will open the preview, wait until page 1 shows, press PageDown kPagesDown times, wait, then time Escape plus the deferred deletes.

How long to wait depends on the data. VK_BENCH_CLOSE_AFTER overrides it, and 1100 ms reaches a million work orders by technician while they are being sorted. Otherwise the wait falls back to 300 ms. A failed Execute aborts, as for the other timings. Alongside this, the sort comparator checks cancel every 65536 comparisons and throws Cancelled. The group filter and the group summaries also check cancel on each row. A test with a slow connection should pin down that Escape during the group count stops reading within a few records.